The bonus-number benchmark only measures AddBonusNumbers with no progress reporting. The window now runs that step with a progress callback, so the cost users actually pay is not measured. A benchmark is needed for the same Combination run over the Pick 4 product with progress reporting on. Its result should be comparable directly with the existing one.

BM_AddBonusNumbersCombination builds the Pick 4 product into a file while timing is paused. It then times one AddBonusNumbers call in BonusMode::Combination and reports bytes processed from the file size. AddBonusNumbers now accepts a WorkProgress callback, and the window probably passes one that is called every few thousand tickets. The existing benchmark never exercises that path, so any overhead from the reporting, or from checking for cancellation, goes unseen. The sort benchmarks in the other bench file gain a progress variant for the same reason.

Rather than parameterising the existing benchmark, I write a separate one that mirrors it exactly. Same rebuild with timing paused, same seeded mt19937 with seed 1, same BonusList, count 1 and bytes-processed calculation. The only difference is a callback that always returns true, so the run never cancels and does the same work. The two results then sit side by side under clear names. The new one writes its own file, bonus_progress.Txt, so the two benchmarks cannot disturb each other's data. It needs its own BENCHMARK registration in milliseconds, like the others.